The ReaderKeys tests (EachKeySetsItsField and LayerValueAsRead) keep each case's body lines as non-owning views. Any line that is built at run time rather than written as a literal would leave that view pointing at freed text, and the test would read garbage. The case tables should own their text, so cases can be written in any form and stay trustworthy.

Both tests declare a local Case struct whose body is a vector of std::string_view. Each loop starts from "[Area.1]\r\n" and appends every line plus "\r\n" before handing the text to ReadSceneryBytes. With plain literals the views point at static storage, so today this probably works. But a case line built from a temporary, such as a concatenation or a formatted value, would be destroyed once the initializer finishes, and the view in the table would dangle. Nothing in the type stops someone from adding such a case, and the result would be undefined behaviour inside a test that is meant to pin down parsing.

I'll make body a std::vector<std::string> in both structs and loop by const reference. Copying short strings costs nothing that matters in a test. The string overload of append takes them directly, so the text is still built the same way. The assertions stay as they are: ok is true, each key sets its field, and the Layer value is read as written, with the built text as the trace in the first test and as the failure message in the second. Some other case tables in this file may have the same pattern, so they still need a look.